The chart draws its title, foot and walls, but it never shows a legend. Series get no colour-keyed key, so a chart with several series is hard to read. The chart should own and paint a legend for its active series. A vertical legend should sit beside the plot and a horizontal one above or below it. The legend should stay out of the way when it is hidden or when no series is active.

Today DrawTitlesAndLegend only draws the title and then the foot. A comment marks where the legend belongs, and the constructor creates the walls but no legend object. I'll create the legend alongside the walls and paint it from this method. The order matters. A vertical legend runs down the height that the margins leave, so it has to claim its column before the title and foot shrink the area. A horizontal one has to sit between the titles and the plotting rectangle, so it is painted after them. I compute visibility once: the legend must be visible and ActiveSeriesCount() must be above zero. An empty chart then gets no frame.

Other parts need attention too. The base DrawLegendSymbol is empty, so it needs to draw a plain rectangle, or the items would have no swatch. Existing pixel-counting tests, such as the station line test, would now count the legend's symbols, so they should hide the legend. New tests should check that a legend appears only with active series, and where it sits for vertical versus horizontal alignment relative to the titles.